The player's run-with-display code builds and configures a QApplication by hand, and a caller has to know to hop onto the GUI thread before clearing the player window's close action. Qt details leak into code that should only run commands. Startup, quitting and GUI-thread use should sit behind the display layer. That way the in-process tests can reuse the display without carrying this setup.

Right now run_with_display creates a QApplication, sets the application name to "brindle-player", and turns off quit-on-last-window-closed, because only the command thread should end the loop. The command thread then quits the loop by queuing QCoreApplication::quit through QMetaObject::invokeMethod. run_until_closed also wraps SetPlayerWindowCloseAction(nullptr) in display.RunOnGui itself. So every caller has to remember which thread owns the window. I am moving the loop behind a small EventLoop with Exec() and Quit(). It must keep the same name and the same quit-on-last-window setting, and Quit() must stay safe to call from the command thread. SetPlayerWindowCloseAction will do the RunOnGui hop inside QtDisplay, so callers never touch fPlayerWindow off the GUI thread. That also lets QtDisplay drop its QApplication include.

This is better than leaving RunOnGui at the call site, because the one method that touches the widget can guarantee the thread itself. One edge to check: RunOnGui captures the action by reference, so it has to run synchronously. Otherwise the std::move reads a dead argument. Tests should pin down that clearing the close action from a non-GUI thread works. They should also check that Quit() from the command thread ends Exec() and the join returns.